In the delta animation decoder, the logic that defines one frame (keep drawing records while drawRecord reports that the following record belongs to the same frame) is copied in several places: both drawNext overloads and restartAtEnd. The two drawUntilKey overloads are also identical apart from the surface type. The behaviour is right, but the copies could drift apart. I want one place that defines what a frame is, with no change in what callers see.

Right now drawNext for FCVSurface24 and for FCVSurface each loop on drawRecord until the result is no longer drawFollowing. restartAtEnd has a third copy of that loop and maps a zero result to 0 and anything else to 2. The two drawUntilKey overloads both set untilKey, call drawNext until untilKey is cleared or it returns 0, and then reset the flag. drawRecord and restartAtEnd are already templates on Surface, so the repeated loops can become templates as well. I'll add a private drawFrame that owns the drawFollowing loop and a private drawToKey that owns the untilKey loop. Both get declared in the header beside drawRecord. The public overloads become one-line forwards, which keeps the API with its two concrete surface types unchanged.

drawToKey calls drawFrame directly rather than drawNext. That avoids a template calling back into the public overload set, and the behaviour doesn't change, because drawNext is now just drawFrame. restartAtEnd keeps its 0-or-2 mapping on top of drawFrame. Since these templates are defined in the .cpp, they need to be instantiated there for both surface types, and the forwards handle that. A comment should note why frames can span records: a palette record on an 8-bit target is drawn together with the record after it. Tests should check that drawNext on an 8-bit surface treats a palette record and the record after it as one frame, that drawUntilKey stops at the next key frame and leaves untilKey cleared, and that looping at the end still returns 2.